When a particle emitter's spawn interval is tiny, or a single update step is huge or infinite, the count of emissions due in that update does not fit in an integer, and the conversion misbehaves. In that case the emitter should fill every free particle slot and drop the rest of the backlog.

In PARTICLE_EMITTER::Update, once the accumulator passes spawn_interval, the code computes due as int64_t(accumulator / spawn_interval) and takes due intervals off the accumulator. The quotient can overflow. An interval of 1e-30 with a step of 1 gives about 1e30, and an infinite step gives infinity. Converting a float outside the int64 range to int64 is undefined behaviour, so due and the leftover accumulator become garbage. I check the quotient first. If its magnitude is below a bound far above any real particle count (1e9), I keep today's arithmetic. Otherwise due becomes count when the backlog is positive and 0 when it is not, and the accumulator goes to zero. Carrying a remainder from an astronomically large backlog has no meaning, and dropping it also keeps inf or huge values from lingering in the accumulator. NaN fails the fabs comparison, so it falls into the else branch, gets due 0 and has its accumulator cleared.

Clamping the float before the cast would also work. The branch is clearer, though, and it makes it explicit that the backlog is discarded. I don't know yet whether the emission loop later limits due to the free slots, so that needs a look. The test should set three particles, a 1e-30 interval and a long lifetime, then use steps of 1 and infinity. It should expect three live particles and an accumulator of exactly zero.